Ending a TLS data connection always drains it, reading until the server closes or answers on the control connection. That protects uploads, but after a download it is pointless. After a cancelled download it is harmful: the client goes on pulling the rest of the file before it can stop. The drain should apply to uploads only.

Today `Finish` always calls `CloseSockets(true)`. On a TLS data connection that leads to `EndSecureData`, which sends close_notify, shuts down our sending half, then reads into a 4096-byte buffer until the server closes or replies on the control connection. The drain is there because closing a socket that still holds unread bytes sends a reset. A reset can destroy the tail of an upload before the server has read it. A download has no data of ours in flight. It has either read to the end, or it was cancelled, and then draining means reading the remainder of the file. Cancellation probably goes through `Finish` as well, but I still need to confirm that.

The data connection cannot tell the direction by itself, and the caller knows it. So I give `Finish` a `sent` parameter that defaults to false. Listings and retrievals keep their call sites, and only `StoreOnce` passes true. I rename `orderly` to `sent` and `EndSecureData` to `EndSentData`, and update the header comments. The path that has not sent anything keeps `CloseNotify` before closing. The check on the preliminary reply (a last reply code starting with '1', meaning the completion reply is still owed) is unchanged. Whether a cancelled upload reaches the drain still needs a look. Tests should show three things: a cancelled TLS download returns without reading the rest; a TLS upload still arrives whole; and a 150 and 226 arriving together still work.